The header comment for kxTextDocument_insertElement says the document takes the element, but not what happens when there is no memory to insert it. Callers cannot tell whether they must still release it themselves. The comment should state who owns the element when insertion fails, so callers neither leak it nor release it twice.

kxTextDocument_insertElement returns void, so a caller never learns whether the element went in. Underneath it, kxTextCells_insertElement returns false when openCells cannot grow the cells. Only on success does it go through holdElement, which stores the pointer and raises elementCount. On failure the element is never stored, so it is not counted and releaseElements will never release it. Since the caller has already handed it over and gets no result back, the only workable contract is that the document releases it at once on failure. I need to check that the document's implementation really does this on the false path, and add it if it doesn't. Changing the function to return a bool would be the other option, but that changes every caller and isn't needed.

So I am rewriting the comment to state this contract plainly, keeping the rest as it was: insertion before index, the end element in font put in first when the list is empty, and no layout. A test should pin down that a failed insert leaves the element's reference count where a successful insert followed by removal would leave it. That probably needs a way to make the cells' allocation fail.